After a pointer move or any other intent, the front end has to ask each picture what changed before it can repaint. A scaled view's pending change can be consumed by someone else. Applying an intent should itself report, per picture, which rectangle changed, so repainting is driven only by what apply returns.

The test harness Session wraps WindowSession, and its apply and pointer helpers return the bare unsigned change bits. Today WindowSession::apply redraws the open scaled views itself through redrawScaledViews after the intent is done. The front end then reads each picture's changed rectangle with takeChangedRect. The existing test does the same: after a full-screen move it peeks view.takeChangedRect(). So the changed regions are never handed back; whoever asks first clears them. The session is moving to return an AppliedIntent carrying the bits plus RedrawnParts, with the drawing area and each ScaledView beside it. That type converts back to unsigned, so callers that only test bits keep working.

In this harness, apply just forwards and pointer first maps a point over an open "Layar Penuh" to that picture, so I only change their return type to AppliedIntent. Tests can then check moved.redrawn.area and the beside entry for each view, and confirm every differing pixel lies inside them. They should also check that a full-screen move reports only its own part and not the whole screen.